In the gamma dialog, a value of zero or below can be typed in, and the dialog accepts it even though such a gamma has no correction curve. The dialog should reject it on OK, show a message saying the value must fall in the allowed range, and stay open.

Right now CDialogGamma binds IDC_GAM_VALUE to m_gamma with no bounds. Any number the user types, "0" or "-1" included, passes validation and is handed on. The bad value is only met later, by the gamma operation, or maybe not at all. Other bindings in the project already carry ranges, such as IDC_REP_ITERATIONS at 1 to 50, and the repair radius is getting -10 to 10. So the natural fix is the same ranged Bind overload, with 0.001 as the floor and 1000 as the ceiling. Guarding inside the operation would not keep the dialog open for a correction. A short comment will record why the floor is there.

The range check probably produces the standard "between" data error and a message box, and keeps the dialog from accepting. I still need to confirm that 1000 does not cut off anything the slider or presets can reach; the preset test reads GammaParameter as 1230, which is likely a scaled value, but that needs a look. The test should type both "-1" and "0" and click OK. For each it should check that the dialog is still visible, that the result is not Accepted, that exactly one message box appears, and that LastDataError mentions "between".